When the program is installed under a prefix (bin/ next to share/tarnwick/), the command-line tool still looks for its ephemeris files relative to the bin folder. That is a shared folder such as /usr/bin, and the user never puts extra asteroid files there. An installed copy should look for ephemeris files in the user's own data folder, plus the system's shared ephemeris folder. The body table, normal runs and the GUI must all search the same places, chosen together with the other program files.

Right now the command-line Run builds its ephemeris search path on its own by calling EphemerisSearchPath(program_folder). PrintBodyTable does the same internally from ProgramFolder(). The data folder, help file and startup file come from LocateProgramFiles. That function is learning to recognise an installed layout, and in that case it sends writes to the XDG folders. So the ephemeris path would be the one location still pointing at bin/. For an installed copy, the right list is the user's data ephe folder followed by the Debian folder. That list only makes sense next to the rest of the location decisions, so ProgramFiles gains an ephemeris_path and callers read it from there.

In Run I now always call LocateProgramFiles, even when --data-dir is given. Before, I skipped it in that case. The override still wins for request.data_folder, but the ephemeris path has to come from files either way. PrintBodyTable takes the search path as a parameter instead of computing it. The SwissEphemeris factory captures files.ephemeris_path by reference. files lives for the whole of Run, so that reference stays valid. The GUI entry point needs the same switch to world.files.ephemeris_path.

There are edge cases. When no home directory can be found, LocateProgramFiles keeps the program folder and the plain EphemerisSearchPath. For a non-installed copy the path is unchanged. Tests should cover both. They should check that a bin/ beside share/tarnwick/help.txt gives home/.local/share/tarnwick/ephe followed by /usr/share/libswe/ephe, whether the prefix is writable or not. They should also check that the old layout still yields the program folder, its ephe, then the Debian folder.